The engine's shared state and window plumbing are tangled across layers. The song loader, sequencer, unit host and playback output reach directly into the render layer's state header, the unit host's main-window handle, and the chorus effect itself. A seek in the sequencer, for example, calls the chorus LFO step directly. That makes the song and unit code hard to build or test without the render and UI pieces. Shared engine state and the UI callbacks should live in their own neutral place. The lower layers should reach the owner window and optional UI and effect actions only through it, with behaviour unchanged.

Right now the playback output file defines `bOutputOpen`, `hwndTest` and a `PlaybackHooks` struct holding drag-accept and invalidate callbacks. It uses `hwndMain`, which the unit host declares and describes as the handle given to `InitUNIT` and `SysSig`, null when headless. The sound test opens the wave device against `hwndMain`. `OnBufferDone` stops playback with it. The unit host and the SMF loader also pass it to message boxes. The sequencer's `SeekToMeasure` checks `bUseEff3` and calls `StepChorusLfo` from the effects header, so the song layer depends on the renderer. And `engine_state.h` sits under render even though nearly every layer includes it.

I'll move the engine state header into a state directory and add a companion hooks header with one global `Hooks` object. It carries the owner window, the drag-accept and invalidate callbacks, and a seek-sample callback. The song and unit code then calls through `Hooks` and never names the renderer or the UI. A per-module hooks struct like the existing `PlaybackHooks` would not fit, because the owner window and the seek callback are needed by several modules. One shared object keeps a single place to wire things up. The definitions of `bOutputOpen` and `hwndTest` leave this file. `bOutputOpen` is still read in `StartSoundTest`, so it probably moves into the state module, and where `hwndTest` ends up still needs a look. The settings store moves from ui to app at the same time.

The subtle part is the chorus LFO during a seek. Since the sequencer only calls `Hooks.pfnSeekSample` when it is set, something has to install the render-side callback before any seek runs. I'll add a `ConnectRenderHooks` call in `StartPlayback`, right after locking the song and before the ring is cleared and the seek to `nFrom` happens. I'll also add it in `StartSoundTest` once the device is open. The callback should keep the `bUseEff3` check on the render side so that turning the effect off still skips the step. When headless, `Hooks.hwndOwner` stays null, just as `hwndMain` did, so message boxes and `InitUNIT` see the same value. Every include of the old header has to be updated, including tests and tools. The test window proc can stop playback with a null handle.

Tests should confirm two things. A seek with the third effect enabled should advance the chorus LFO the same number of times as before. With the effect disabled, it should not advance at all. Playback and the sound test should still run with no UI callbacks installed.